Unbalanced parentheses in a WHERE clause only produce the generic "Syntax error in query expression" message. An unclosed "(" should report "Missing ), ], or Item in query expression '...'", and a stray ")" should report "Extra ) in query expression '...'", so users can see what is wrong.

Right now Parser::ParsePrimary calls FailExpression when a parenthesized group is not followed by ")". ParseCondition does the same when the WHERE expression ends but the next token is ")". Both cases therefore come out as the generic syntax error, even though the parser already knows exactly which mistake it hit. I'll add two raising helpers next to RaiseStringSyntax, declared [[noreturn]] with the message text in the header comments, and call them at those two spots, passing where_text_.

I'm keeping FailExpression for everything else. For example, "index=()" still fails inside the group before the closing-paren check is reached, so it keeps the generic message. The extra-paren check has to stay ahead of RaiseMissingOperator. The tests should pin down three cases: the unclosed "(index=1", the trailing "index=1)", and "index=()" still giving the generic text.